When saving the settings fails while the user switches the remote layout in the handset panel, the old remote picture stays on screen while clicks already follow the new layout, so clicking a pictured button sends another button's key. The picture should always match the selected layout, and the save error should still be reported.

Right now ComboBox_RemoteSelectorChange calls saveSettings first and then shows the Tms or Tf5000 image for the chosen layout. If saveSettings throws, for example a StoreError, the handler stops before the picture update. The hit test reads selectorIndex(), though, so it has already switched layouts. The user sees one remote while clicks map to the other. Catching and ignoring the error would hide a real failure. Updating the picture before saving would work, but the error would still escape mid-handler. I want the picture update to always run and the error to be reported after it.

I'll move the picture logic into a private showSelectedPicture() declared in the header. I'll pair it with the save through a helper from platform/Errors.h, which probably runs the follow-up even when the action throws and then shows the error. The test fails the save on a switch from Tf5000 to Tms. It then checks that the error text reaches the dialogs, that only the TMS image is visible, and that clicking a TMS button sends that button's press and release keys.